When the browser page closes, the bridge can report that close twice, once from the page's beacon and once from its stream. The second report can shut down a client that the user has just sent to the tray. One closed page should close the main window at most once, and a client hidden in the tray should stay running.

Today the browser-closed callback checks m_pMainWindow->IsWindowVisible() and then posts WM_CLOSE. Posting is asynchronous, so the window is still visible until the message is handled. If the bridge fires the callback a second time for the same closed page, that second call also passes the visibility check and queues a second WM_CLOSE. The first close probably hides the window into the tray. The second then finds a hidden window and closes the client for good.

Sending WM_CLOSE synchronously instead means the close handler runs before the callback returns. By the time the second report arrives, the window is already hidden and the visibility guard skips it. I prefer this to adding a dedupe flag, because the existing guard already expresses the intent and just needs up-to-date state. It still needs a look which thread the bridge invokes the callback on: SendMessage across threads blocks until the UI thread handles it, and it could deadlock if the UI thread is waiting on the bridge. A test should fire the callback twice in a row and check that the window ends up hidden in the tray with the app still running.